The parametrized export test for the built-in scenes builds each scene through its own table of constructors and small lambdas, separately from how the program picks a scene from the key it is given. The two can drift: a scene can be exported and validated in a way no user ever gets, and a broken key in the program goes unnoticed. I want every scene this test exports to be built exactly as the program builds it from its scene key, keeping the same output file names under muestras/.

Today the test's Escena table pairs each output name with a function pointer or lambda that builds a Mundo directly: Mundo::demo, Mundo::arco and so on, plus lambdas for the parametrized ones. Examples are muestrario(false) for puertas and muestrario(true) for ventanas, junto_al_prado(MANZANOS), formas with an empty, "concava", "curva", "plano" or "raras" argument, and corredores(false). The "huecos" entry even spells out its own steps: a fresh Mundo::nuevo, then casa_y_torre, then regenerar_todo. DISABLED_AlArchivo calls that constructor and exports the result to muestras/{nombre}.glb.

The trouble is that this duplicates the program's own mapping from scene key to world, and the comment on the test claims the file is written "as the program's export mode writes it". That only holds while the two lists agree by hand. If the program's handling of "huecos" or "corredor" changes, or a key goes missing, this test keeps exporting its private version and stays green. I want the test to go through the same entry point the program uses: fill an Opciones with the scene key and ask it for the world through mundo(). That way the validator run covers the real path, including the parsing of the key.

So each entry becomes a pair of strings: the key as a user would pass it, and the file name. Most are identical. The parametrized scenes use the key form with a colon, as in "formas:concava", and the ones that take an argument but need none here keep a trailing colon: "formas:", "corredor:", "colores:". I probably need to check how the option parsing treats a trailing colon with an empty argument, and that "corredor:" really gives the same world as corredores(false) and "colores:" the same as the old plain Mundo::colores. I also need to check that "huecos", "puertas", "ventanas", "manzanos" and "manzano_grande" are keys it recognizes at all. The file names must stay exactly as before so the ctests that refer to muestras/ outputs keep finding them. PrintTo should print the key instead of the name, since the key is now what identifies the case and is what someone would paste on the command line to reproduce it.

I need to include the header for the options type. I'm also narrowing what the comment promises. The ctests of the "escenas_exportadas" label now build each scene as the program does, export it and validate it, and only for a few export again on one core and compare the bytes. That ctest registration lives elsewhere and has to change to match. Whatever fixes the list of scenes for the second-core pass needs a look too.

What the test must pin down is that every key in the table produces a valid Mundo through the program's own path and exports a file the glTF validator accepts under the expected name. A key the program rejects should fail loudly rather than silently export something else. I should confirm how mundo() reports an unknown key, so that a typo in the table cannot pass.